Meshes with NaN or infinite vertex data weld very slowly. Subdivide and Extrude are now exposed as nodes, so bad input can easily reach the welding code. The exact-match weld, the position/normal mapping and weld-by-distance all put such vertices into one hash chain or grid cell, and the search then grows quadratically with their count. These steps should stay close to linear however many vertices are broken. A vertex with NaN should match nothing, and a non-finite position should be near nothing.

Today `BuildMapInto` hashes each vertex's position, and its normal too when `withNormal` is set, into `buckets`. It then walks the chain to find an equal earlier vertex. `Weld` does the same with `Hash()` and `Equals`. `WeldByDistance` turns each position into grid cells through `SafeFloatToInt` and searches neighbouring cells. NaN never compares equal, so a NaN vertex never merges. All NaNs still probably hash alike, though, so each new one walks a chain made of every earlier one, which is quadratic. For infinities and NaN, `SafeFloatToInt` probably gives a clamped or fixed cell, so all of them crowd into one place.

I decide comparability by self-equality. A vertex that is not equal to itself gets its own group. In `BuildMapInto` that means `map[i] = -1` and I skip hashing. That needs a look at how callers read -1 in the map, since it may not mean what I want. In `Weld` I still give the vertex a new index, but I don't search and I don't link it into the chain. That keeps the remap and order arrays complete. Sorting NaNs out beforehand would mean a second pass, and the self-compare check is cheap. `WeldByDistance` needs `std::isfinite` on each coordinate, because infinity equals itself but has no useful cell. It also means adding `<cmath>`. A non-finite point is simply skipped, so no other vertex merges into it.

A test should build a mesh with many NaN-position vertices, and some NaN normals for the normal map. It should check that none of them merge, that finite duplicates still merge, and that the run stays fast. The same checks should cover infinity in `WeldByDistance`.